When the store-and-forward path writes a history row under a RID it just planned and has never tried, and that key is already taken, the existing row can be mistaken for an earlier attempt of ours. If that happens, our reading is dropped without ever being stored. A taken key on a first try should count as someone else's row, and the row should be retried under a new RID.

A second problem is that the check for "this very row" compares too little. Today it compares only RID, LTIME, RTIME and, in FULLRCDS, unit and channel. A different row that happens to share those fields passes as ours, so the check also needs to compare value and state.

Right now `HistoryRowWriter::AfterTakenKey` runs the same-row check whenever `options.rid` is set. That check is a COUNT over `RowKey`. The trouble is that `StoreAndForward::PlanRecordIds` hands out fresh RIDs from `NextRecordId()`, and a fresh RID can collide with rows from an earlier run, a wrapped tick, or another server. If the colliding row matches on the few fields `RowKey` compares, our reading counts as stored and is lost. A RID we have never sent cannot hold our row, so I want the caller to say whether an earlier INSERT may have used it. The flag defaults to true so existing callers keep the check. The forwarder records the planned but not-yet-tried rows per sequence and kind, and clears each entry on its first attempt. Rows in that set skip the check and go straight to a retry above the largest RID.

RIDs restored from the spool after a restart are not in that set, so they still get checked. That is correct, because a write may have timed out, or a run may have ended between the commit and the removal. `RowKey` also gains value and state. The existing test's FULLRCDS row therefore needs RSTATE and RGPS set so it still matches.

A test should pin down two things. First, a row planned fresh that collides with a foreign row at the same times is retried and stored rather than counted as stored. Second, a row already committed under its RID is still not stored twice.